The CTP gateway's record builders still reach the shared field writers and text helpers through CTP-local names. These include `rf::SetText`, `rf::KeyOf`, `yz::ctp::FieldText` and `yz::ctp::CompareNoCase`, plus a relative include of the old `field_text.h`. The helpers now live in the common gateway code. The CTP records header re-exports them under `yz::ctp::records`, which hides where they come from and adds an alias layer that drifts. The builders and tests should use the shared helpers by their own names from the common header, so the CTP code stops posing as their owner.

Today the builder file pulls in `../field_text.h` by a relative path and takes `FieldText` from `yz::ctp`. Every writer call goes through the `rf` alias for `yz::ctp::records`: `rf::SetText`, `rf::SetInt`, `rf::SetMoney`, `rf::SetDecimal`, `rf::Average`, `rf::KeyOf` and the rest. Those names only exist because the records header has a block of using-declarations that re-export the `yz::gateway` writers into `yz::ctp::records`. The position builder also calls `yz::ctp::CompareNoCase` to compare the trading day with an instrument's expiry. So the CTP namespace looks like the owner of helpers that are really common gateway code.

I want to delete that re-export block from the records header. Its leading comment changes to say the shared writers are used "by their own names". Once the block is gone, every `rf::Set…` call in this file stops compiling, so the builders have to name the helpers themselves. One option is to fully qualify each call with `yz::gateway::`. That would bloat dozens of short lines and bury the field keys. Instead I add file-scope using-declarations for exactly what this file uses: `Average`, `KeyOf`, `SetChar`, `SetDecimal`, `SetInt`, `SetInt64`, `SetMoney`, `SetName` and `SetText`. The escaped and `...Field` variants stay out because nothing here calls them. `CompareNoCase` has one call site, so I fully qualify it as `yz::gateway::CompareNoCase` and reflow it across two lines. `FieldText` switches its using-declaration to `yz::gateway::FieldText`. The include becomes `yz/gateway/common/field_text.h`.

The `rf` alias stays. `rf::InstrumentFields` and the other record-context types really are CTP-specific, and the `yz::ctp::records` block that defines `InstrumentFields::Codes` stays too. The bare calls could run into name lookup trouble. Inside `CYZCTP` member functions an unqualified `SetText` would find a member of that name first, if one existed, and would ignore the file-scope using. I should confirm `CYZCTP` has no member called `SetInt`, `SetText` or similar. The argument types are `gw::CPackage*`, string keys and CTP field arrays, so ADL should not pull in a competing overload from elsewhere, but an ambiguity is worth checking. The code inside the `yz::ctp::records` namespace block might also have relied on the re-exported names unqualified, so it needs a look too.

Behaviour has to stay identical. Every call keeps the same key, value and decimal count: `PriceStep` at the product's decimals, `UnderlyingMultiple` at 3, the position prices at 4. The calls stay in the same order, so the records are byte-for-byte the same. The expiry check for `kFuncOptQueryHold2` keeps `<= 0` and `sizeof e.ExpireDate` as its bound.

Other places change alongside. The gateway test file drops its `field_text.h` include and a duplicate `yz/ctp/gateway.h` include, then includes the common header instead. It moves `CopyText`, `CopyTextGbk` and `AppendTextGbk` to `yz::gateway`. Any other CTP source files that used `rf::Set…` or `yz::ctp::` text helpers need the same treatment, and I should search for remaining references before building. The CTP-side header and any `yz::ctp` forwarding names for these helpers probably go away, or should, so stale callers fail loudly.

For tests, the existing GBK-cut tests must pass against the `yz::gateway` names unchanged. They pin copy and append bounds on character boundaries, the unterminated-source case, and the null-source case. The record-building tests that serialise a pack and read it back should give the same fields and values as before. That is the real guard that the switch to shared writers didn't change any output. The escaping of ErrMsg and zeroing of invalid numbers should still hold, since the writers themselves do not change.